Today `inspect` with no --as or --family takes the library's first match (types 6, 7, 1, 2, 3, 4), so a bare Celerra or CSVFS text comes back as Unix type 6. Instead it should decide by the file's opening, the same way scan and verify do. A bare text that has no such opening should be refused with a message telling the user to name its type. The library's order should still be available on request.

Right now MatchRequest has three modes, and the default, FirstMatch, runs ParseReparseData on the whole buffer. That is how a bare text ends up as type 6. I'm adding a ByOpening mode and making it the default. The new inspect path goes through judge_input, so most of the decision now happens there. This file only needs to handle the new enum value everywhere it switches on mode. In types_tried, ByOpening joins FirstMatch in falling through to the library's order. In describe, it returns "by its opening". In detect_stub, it parses with ParseReparseData the same way FirstMatch does, which matches the header comment. I'm keeping FirstMatch as a separate mode rather than folding it in, because users can still ask for the library's order explicitly.

not_a_stub_message also needs a ByOpening case. Listing the types tried would mislead there, so it should say that no envelope, QZSTUB: line or reparse header was found, and point the user to --as or --family. Tests should check that a bare text given no options is refused with that exact message, that describe returns "by its opening", and that FirstMatch still reports "tried types …" with the full list.